The acknowledgement sent after each message is assembled inside the interface window, and every frame code is re-read and converted on every arrival. I want the answer's layout checkable in a plain unit test, and rebuilt only when the codes or the acknowledgement texts change. Codes being edited in the open setup dialog must still shape the next answer.

Today PrepareAck walks the five txtSTF fields, converting each code with frameCharacter unless it is "0". It then appends "MSH", the before-date text, the stamp, the after-date text, a CR, "MSA" and the MSA segment, and finally the txtETF characters. It does all of this for every message. Only the stamp really changes from one answer to the next. So I will split the answer into a head that runs up to the stamp and a tail that follows it. A pure core function will build them from a value holding the ten code texts and the three settings strings.

PrepareAck will then keep that value next to the built parts and rebuild only when the fresh value compares unequal. I will not invalidate on setup signals. Comparing the texts themselves keeps the rule that edits in the open dialog take effect at once.

The unit test should pin three things. Codes 11 and 28,13 must frame the answer correctly. All-zero codes must leave no framing and no CR after the MSA text. An unreadable code such as "x" must throw Failure. The window test should change an end code between two arrivals and expect the new ending.